The blit calls (BitBlt, StretchBlt, StretchDIBits, TransparentBlt, AlphaBlend) always build the full source and destination images, even when the clip lets only a few pixels through. A caller passing very large or nonsensical sizes, such as a stretch to a huge rectangle that is mostly off-surface, can make us allocate enormous buffers or overflow coordinates. We want these calls to do work only for the part of the destination that can actually change, and to reject sizes that cannot form a bitmap. The pixels that end up drawn must stay exactly as before.

Today BitBlt reads a cx by cy image from the source no matter how much of it lands inside the clip. StretchBlt and StretchDIBits read the source rectangle and then `fit` scales it to the whole |wDest| by |hDest| area before `apply_rop` draws it. TransparentBlt does the same and also builds a separate `keep` vector. Allocation therefore grows with the requested destination size, not with what is visible. A stretch to a few million pixels on each side, clipped to a small window, still tries to allocate the full product. Coordinate arithmetic on such sizes also runs close to int limits.

The fix is to work out the visible part first. I will have a `visible_part(dst, x, y, w, h)` that takes the normalised destination rectangle and returns the sub-rectangle the clip lets through, relative to its top-left. `scale_image` gets a `window` argument so it produces only that slice of the virtual dw by dh result. It still maps each output pixel through the full-size ratio, so the nearest-neighbour choice matches what the whole image would give. Cropping after scaling would not fix anything, because the big buffer would already exist. Clamping the destination rectangle before scaling would change the scale ratio. A window into the virtual result is the only approach that keeps the output identical. BitBlt does no scaling, so it only needs to read the source offset by `vis.left`/`vis.top` with the visible size. Each call then draws at `dest + vis.left/top` and passes zero size to `apply_rop`. I need to confirm that `apply_rop` takes its extent from the image in that case.

`fit` now takes the image by const reference and always goes through `scale_image`, because even a same-size copy has to be windowed. The old early return for equal sizes is gone. To keep that path an exact copy, smoothing is turned off when the sizes match. Mirroring still comes from comparing the signs of the source and destination sizes, and the window is expressed in the normalised destination space, so mirrored stretches still pick the right source pixels.

StretchDIBits loses information when it scales. `dib_image` marks pixels outside the DIB as invalid, but the scaled image does not carry `valid` along. I will copy the validity into a mask image, scale that with nearest sampling over the same window, and put it back into `img.valid`, so areas outside the DIB stay untouched after stretching. TransparentBlt writes its key mask straight into the mask image and scales it the same way.

Several size checks go in alongside. A zero destination width or height now makes StretchBlt return FALSE and StretchDIBits return 0, before any work is done. Source sizes, and for AlphaBlend both sizes, go through `valid_bitmap_size`. `dib_image` checks its normalised size as well. In other files, `read_image` uses 64-bit sums for source coordinates and refuses invalid sizes, `fill_rect` clamps to the logical bounds, and line drawing cuts lines far longer than the surface to those bounds. Whether `valid_bitmap_size` rejects non-positive sizes matters for TransparentBlt, which used to test `wSrc <= 0` directly; I need to check that.

Tests should cover several cases. A stretch to a huge destination with a small clip has to finish quickly and draw the same pixels as a moderate case. A partly clipped StretchBlt, including mirrored sizes and both stretch modes, must match the unclipped result cropped to the clip. A fully clipped call returns TRUE and changes nothing. StretchDIBits with a source rectangle that runs past the DIB, scaled up, must leave the destination unchanged where the source had no data. A same-size blit in HALFTONE mode must copy exactly. Zero destination sizes give the new return values.